The field logger writes pitch, roll, temperature and alarm state only to local CSV files, so nobody can watch a sensor remotely while it runs. Operators want the logger to be able to send its readings, alarms and online/offline presence to an MQTT broker when a broker host is configured. Bad broker settings should be refused at startup like any other usage error. On a normal exit the sensor should show as offline rather than silently disappearing.

Today main parses the options, loads calibration, builds the QCoreApplication and a FieldLogger, and connects FieldLogger::finished straight to QCoreApplication::exit. Nothing reaches the network. The per-tick row is assembled inside FieldLogger::onTick, so nothing outside the logger can ask for the latest fresh reading. I am moving that into a const currentRecord() so a publishing component can sample the same row without duplicating the freshness rule. When the data is stale, it returns nothing.

I only want publishing when options.mqtt.host is non-empty. I convert the options into Publisher::Settings before the event loop and the application exist, so a bad combination becomes a usageError just like a malformed calibration. I keep the settings in an optional. A SitePublishing object is then built from those settings, options.mqtt.publishIntervalMs and the logger. Its start() can still fail, for example on an unreadable CA file, and I report that as a usage error prefixed with "--mqtt:". I hold it in a unique_ptr because it is absent without a host, and because it has to outlive nothing but main.

The finished handler has to call stop() before exiting. The Publisher stop sends the retained "offline" status, waits a bounded time for the broker's acknowledgement, and lets the Last Will cover the case where it does not arrive. If I left that to destruction after app.exec, it would happen after the event loop is gone. The lambda captures publishing by reference, which holds because main outlives the loop. Tests should pin down three things: an empty host never creates a publisher, invalid settings exit with a usage error before anything starts, and finishing triggers stop before exit.